Opening a dynaset from an SQL statement no longer takes the statement alone: the caller now also names the recordset type and the tables the statement reads. The store tests still open their dynasets the old way, with only the SQL text. They need to follow the new call so they build and keep checking what they are meant to check. That covers stored values reading back unchanged, doubles surviving bit for bit, copied values outliving their rows, and references to several fields holding apart. Each test's query reads only GlassData.

Each test in this suite builds its own GlassData table, sometimes the shared glass schema and sometimes a one-column table made on the spot, such as GlassData with a single TEXT column v. It then opens a dynaset by passing only the SQL text to OpenRecordset. The calling convention has changed so that a dynaset is opened with an explicit RecordsetType::Dynaset and a list of the tables the statement draws on. Probably the query layer now loads or checks only the tables it is told about, rather than working them out from the SQL. The other suites make the same move. The recordset fixture's Dynaset helper, the query bridge's Select helper and the shipped-catalogue tests (through a local kCatalogueTables) all pass a table list, and other tests pass {schema::GlassData} directly.

For this file I pass test::kFixtureTables, the shared fixture list the recordset and query bridge suites also use. That keeps every fixture-based test naming the same tables in one place, rather than repeating a literal list at each call. The suites that include the catalogue schema header use {schema::GlassData}, and the shipped-catalogue suite keeps its own list. The one thing I still need to confirm is that kFixtureTables actually names GlassData.

The subtle cases are the tests that replace GlassData with their own columns, such as the single TEXT column v, or the k-ordered table of mixed kinds. The table list names tables, not columns. As long as the name matches, the query should see whatever layout the test created. A mismatch there would show up as a missing-table failure, not as a silent wrong value.

The assertions themselves stay as they are. They already pin down what matters. The cases are the largest float and -2147483648 round-tripping, negative zero and Null keeping their kind, every double matching bit for bit, and FieldValue copies and moves outliving the Recordset scope. Field references by name and by ValueAt must also not alias. If they still pass through the new call, the table list has not changed how values are stored or read.